Whether an address named by a page may reach a loopback server is decided by whatever the process was started with: the connection seam from its environment. Tests therefore have to clear that variable before checking the private-address rule. A program whose seams lead its connections to loopback fixture servers, such as a test or the demo, cannot follow the addresses those servers' own pages give. The rule should follow the seams of each request. Without seams, page addresses still never reach this machine. With seams, they reach the loopback servers the seams lead to.

Right now the private-address test clears TESSALY_CONNECT_TO through a ScopedEnv before checking that loopback addresses named by a page end the connection before any request is sent. That tells me the check keys off the process environment rather than the request. Elsewhere the tests install their seams through ScopedSeams and set the retry unit through ScopedEnv, so the seams are global state. Every test in the process shares them, and a test that forgets to clear them gets the wrong answer. HttpRequest returns the body text directly and reports status and outcome through out-pointers.

I'm making the seams part of each request instead of reading them from the environment. HttpRequest options carry them, and a TransferEngine gets them in the TransferLimits it is built with, alongside the retry unit. The private-address rule can then ask the request's own seams whether loopback is where connections are meant to go. I prefer this to keeping the environment variable and toggling it around tests, because the process state can't be scoped per request or per engine, and it leaks between tests.

HttpRequest now returns a response object, so this file reads `.text`. The plain loopback call passes HttpRequestOptions{} explicitly, probably because a bare {} becomes ambiguous once the options and their call shape change. The existing case must still hold with no seams given: a page address to loopback gets status 0, no file, an empty text, and the server records no requests. A non-page address still reaches loopback and returns "1". The new test pins down the other side. With LimitsFor(server) on the engine, a picture download from the loopback address returns 200. An HttpRequest marked as a page address, carrying SeamsFor(server), returns "jpg". The server then sees exactly two requests.